Sorting a large wallpaper list is slow. Each comparison in the sort asks the system locale to compare two paths while ignoring case. The sort should be fast on lists of thousands of entries. It must keep the same case-insensitive locale order and keep equal entries in their current order.

Today sortEntries takes a comparison function and runs std::stable_sort over the wide strings. The caller in sortList passes a lambda that calls CompareStringW with NORM_IGNORECASE for every pair. On a long list that is many locale comparisons, and each one is costly. I will have the caller compute one locale sort key per entry with LCMapStringW and LCMAP_SORTKEY | NORM_IGNORECASE. The keys compared bytewise give the same order, so the locale work happens once per entry instead of once per pair. The header then declares sortEntriesByKey, which takes (key, original index) pairs. It does a stable sort, so equal keys keep their order, and the caller rebuilds the entries from the indices.

The bytes must compare as unsigned, because plain char may be signed and would put bytes above 0x7F first. The key's trailing zero is dropped. An entry whose key cannot be made gets an empty key. The header needs <utility> for std::pair. The test should pin several cases: an empty key sorts first, a prefix sorts before longer keys, a high byte sorts last, duplicates stay stable, and empty input stays empty.